When an index's leaf chain is damaged and loops back, the data cursor's leaf walks and sibling steps can hand out the same keys again before the step limit finally raises STRATA_INDEXCORRUPT. The tree's Next and Prior already catch such loops by key order. Cursor walks should catch them the same way, as soon as a bad link is crossed.

TIndexTree::Next and Prior check key order across a sibling link inline, because links that agree in both directions can still close a ring. TDataCursor::WalkLeaves and FollowSiblings only cap the number of steps with NextPageNumber, so a short loop repeats its keys until that cap is reached. I will move the check into one free predicate declared next to TIndexTree, so the two layers cannot drift. It also rejects a link that names its own page. It compares with the page's own Layout() rather than file_.Layout(slot_), and I still need to confirm those are the same layout.

Empty leaves carry no keys. FollowSiblings therefore compares against the page it started from. WalkLeaves remembers the last leaf that has keys, and it compares nothing when either side is empty. FollowSiblings now takes the starting page, so SeekAtLeast, StepForward and StepBackward pass the page they hold. Tests should cover a self-link, a two-page ring whose keys run backwards, and a ring with an empty leaf between, each through walks, seeks and steps in both directions.